When the firmware updates page grows, the providers frame at its bottom does not hold a sensible layout. The Move Up and Move Down buttons should stay at the left and Add and Remove at the right, each pair spaced alike. The command strip should stay at the bottom. The providers grid should fill the area above it, inside its one-pixel border. Separately, turning the Veltrane connection warning on and off more than once should keep it above the update-frequency choice, which sits above the list. Without this, the preferences page looks broken at larger sizes.

The frame has a command panel holding four TXPBitBtn buttons, plus a border panel that wraps Grid_Providers. The existing tests cover enabling and disabling, but nothing checks where the controls end up when the frame is resized. Whatever makes the buttons and grid keep their places, whether alignment, anchors or sizing code, probably lives in the frame's form definition or setup, and I still need to look at it there. My aim is to pin down the outcome, not one way of getting it. The test places the frame on a real form, aligns it to the client area and shows the form, because the controls are only aligned once they have windows. Without that step, the sizes I read back would just be the design-time values.

The test runs three widths, 400, 520 and 640, at a height of 300. At each width it checks five things. The command panel is 35 high and its bottom meets the frame's bottom. Every button stays 75 by 25. Btn_MoveUp sits at 0 and Btn_Remove ends exactly at the right edge, with a gap inside each pair. The distance from Add to Remove equals the distance from MoveUp to MoveDown. For the grid, the border panel takes the frame height minus 35, and the grid sits at 1,1, two pixels narrower and two pixels shorter than its border. I compare against width and derived heights rather than fixed positions, so the check does not depend on the frame's starting size. Finally I detach the frame from the holder so that destroying the holder form does not take the fixture's frame with it. A using declaration for TXPBitBtn keeps the button loop readable.

On the page, the warning panel and the frequency panel both stack from the top. Showing and hiding a top-stacked panel can change its order when it reappears. So the page test now records the three tops and toggles DoNotConnect and Connect twice. It expects the hidden warning to give {-1, 0, 32} and the shown warning to give {0, 62, 94}. The old single comparison would miss a drift that appears only on the second round.

While in the frame, I am simplifying UpdateButtons. A selection already implies at least one row, so the extra count > 0 guards add nothing. MoveDown only needs the row count to check whether the last row is selected.